When the ball jumps into a wall, the bounce sound plays again on every frame it stays pressed against the wall during the jump, instead of once. It should play once when a contact begins, and again only after the ball has left every surface. The repeated sound is noisy and wrong. The collision tests need to describe this behaviour.

Today `detectCollisions` calls `sounds.playBounce()` whenever a face is touched while `playerIsJumping` is set. An airborne ball that stays against a wall is pushed out onto it in each frame of its jump, so the sound fires once per frame. I will have each collision pass record whether it found any contact, and play the bounce only if the previous pass touched nothing. `jumpStep` clears that record on its first frame, because leaving the floor makes the next contact a new one. I prefer this over a plain "has bounced this jump" latch. It ties the sound to contact starting, which is what the player hears as a bounce, and `reset` can clear it along with the other state.

This breaks `SideContactIsAWallUnlessAirborne`. That test first rests the ball against the wall on the ground, then sets it airborne against the same wall and checks the result. With the new rule, that first contact would suppress the later airborne bounce. So I first place the jumping ball at (0.3, 0, 2.2), touching nothing, run a pass, and check `rollAroundEdge`. Then I move it against the wall. I also move the +Y push-out case from y 1.0 to 1.2, probably to keep its overlap shallow like the other cases. A new movement test should jump into a wall for 30 frames and pin exactly one bounce, then check that the ball climbs the wall.